Exporting a large mailbox to PDF is slower than it needs to be. Each message is handled strictly one after another: its page is written, loaded, then printed, and the next message cannot begin loading until the previous PDF is done. Loading and printing could overlap. I want two messages worked on at once, so one message's page loads while another prints. Everything the user sees must stay in message order: which message is starting, the file names chosen, the report rows and the outcomes. Pages written for loading must not collide between concurrent runs and must be cleaned up afterwards.

Today an ExportJob gets everything from its ExportJobContext. The page it writes goes to context.pageFile, the page it loads is context.printingPage, and the report time is context.runTime. A single start() runs skip check, page, name, load and print in one go, and the job adds its own report rows. A skipped message, for example, calls m_context.report->add directly. Since every job shares one page and one page file, two jobs cannot overlap, and the run can only drive them in sequence.

To let two messages be in flight, the page and page file have to belong to the job, not the context. The constructor will take a WebPage and a pageFile, and the context drops printingPage, pageFile and runTime. start() splits into prepare(), which goes up to a loaded page and emits loaded(), and print(), which the run calls when it is that message's turn. That way the run decides print order, and PDFs and names come out in message order even if the second page loads first. I could have let each job print as soon as it loaded, but then names and outcomes would race. Holding the print back is simpler than reordering afterwards.

Report rows move out of the job. If jobs still wrote rows themselves, a fast skip or failure in the second slot could land before the first message's row. So the context will hold only a const ExportReport pointer, used for the skip lookup, and the run writes rows from outcomes in order. ReportedFile moves with that responsibility. The job exposes a public Phase (Idle, Loading, Loaded, Printing, Rendered, Done) so the run can tell where each job is. A new rendered() signal marks the point where the engine is done with the page and the PDF is being completed and written, which is when the next job may start printing. holdsPage() tells the run whether a page is free for another message. A job built with forLoadedPage for the preview never holds it, since someone else loaded that page. page() lets the run pair a job with the page it uses.

Timeouts need more care now that pages are reused. If the wait limit fires while a job is Loading or Printing, the job stops its page before failing, so nothing from an abandoned message arrives later and confuses the next job on that page. Connections to the page may be more than one across phases, so the single m_pageConnection becomes a list that can be dropped together. cancel() keeps its now/soon meaning, but a job that has not begun printing ends at once either way, because nothing costly is waiting.

The run changes to match. It takes a list of printing pages and uses at most two. It writes pages into a private folder named by the process id, counts runs writing pages, removes the folder when it ends, and cancels every in-flight job in its destructor. ExportSettings loses pageFile. Callers that built a run with one page, or set pageFile, need a look.

Tests should check that with two pages the report rows, outcomes and messageStarting order match message order, even when the second page loads first. A skipped or failed message between printed ones should still get its row in place. Stop::Now with two jobs in flight should finish both as cancelled. A timeout should stop its page and free it for the next message. A preview job from forLoadedPage should print without ever holding the page. rendered() should always be followed by finished() before anything else happens.